Each loaded market table keeps its rows in a map keyed by code. That costs a heap node per row and an extra copy of every code, and consumers only walk the rows in code order. I want each table to hold its rows as one contiguous sequence in ascending byte order of code, one row per code, each row carrying its own code. The existing loading rules must stay the same. A repeated code still keeps the last row. Every element of every column, including those of rows a later row supersedes, is still read and refused when malformed or out of range.

Right now the loader builds each table in file order. `fill` writes element i of a column into `rows[i]`. `fill_nested` does the same for JSON-text columns. It skips re-parsing when a text equals the previous row's, and copies `rows[i - 1].*field` instead. `code_order` then computes the rows' positions by ascending code, with rows of one code kept in file order. The result lands in `Table::rows`, which is a `std::map<std::string, Row>`. Most tables arrive sorted, so that ordering pass is cheap. Even so, we fill rows, sort positions, and then allocate a map node and a second code string for every row that survives.

I'll make `Table::rows` a `std::vector<Row>`, kept in ascending code order. I won't sort after filling. Instead I'll decide where each row goes before any column is read. Each element of the "code" column gets a place, and element i of every other column goes straight to `rows[place[i]]`, so no filled row is ever moved. When a later row repeats an earlier row's code, the earlier row has no slot of its own. I'll mark it with a sentinel place, `kSuperseded`. I considered dropping superseded elements without reading them. I'm rejecting that because it would quietly change what is refused. An out-of-range integer or bad JSON in a superseded row is an error today, and it must stay one. So superseded elements are still decoded, and only the store is skipped. Since only strings that are kept need copying, `text_of` can return a `std::string_view` into the document, and the copy happens on assignment.

The subtle part is the repeated-text shortcut. It relies on "the previous row's field" existing. That breaks once the previous element may be superseded, or may sit in some other slot. The last parsed value therefore needs to be held independently of any row. Take codes A, B, A, C, C with texts a, a, a, b, a. Element 0 (A) is superseded by element 2, yet element 1 (B) must still get the value parsed from element 0. The final C follows a superseded C whose text differs, so it has to parse its own text rather than inherit anything. The codes repeat in an unsorted order here, so this case covers the unsorted placement path.

Some other code reads rows as pairs. The test helper `column` iterates `t.rows` as key/value and calls `t.rows.begin()->second`, so it has to use the vector's elements directly. Anything else in the project that calls `.at(code)` or `.contains` on a table needs a look too. It will now either search the sorted vector or take positions.

In the tests, the existing expectations move from lookups by key to indices. The security test still shows that JSON row 1 comes first after ordering. The repeated-code test checks `rows[0].code` and `rows[1].code` along with the kept operation and the last row's short column. The test for non-string codes checks that the single row's code is empty. The margin test asserts the row count and the `cu` code before looking at the rendered texts.

I'll add two error cases where the code column is `["c","c"]`, so the first row is superseded. In one, its `expires_at` is 4294967296, which must still fail with "out-of-range int field 'expires_at'". In the other, its margin is `{`, which must still fail with the bad-JSON-in-'margin' message. I'll also add a nested-text test over the A, B, A, C, C layout. It asserts three rows, in order A, B, C, each with the "day" trading period.